Every undo step in an MDI document view keeps a full serialized copy of the document. For a large patch library, each edit costs a full write, and each undo or redo costs a full re-read of that copy. Undo steps should be cheap in time and memory for documents whose parts can be shared between steps, while ordinary documents keep working as they do now.

Right now MdiView::snapshot writes the whole document into a Buffer through an Archive with storeDocument, and restore reads it back with loadDocument, so m_undo holds one complete stored form per step. The view decides how a step is kept, so a document that could share its parts between states has no way to do that.

I want the document to own the representation. Document gets virtual saveState and restoreState, which work with an opaque, polymorphic DocumentState held by a shared_ptr to const. The default still stores the document's stored form, so existing documents behave as before, and Library can override both to keep its dumps' shared bytes. The view then becomes a thin caller: snapshot returns null when there is no document, and restore bails out without moving m_undoIndex when the state is null or restoreState returns false.

The header has to swap its Buffer include for memory and a forward declaration of DocumentState. Tests should pin down undo and redo that round-trip through the default path, and a refused restore that leaves the index where it was.